The GIF writer has three problems. Images with enough distinct pixel runs to fill the 4096-entry LZW table can come out in a form that some decoders misread at the point where the table resets. If a frame's bitmap cannot be converted to an 8-bit indexed stream, saving crashes on an empty result instead of failing quietly. And the logical screen descriptor can carry a colour-resolution value that no longer matches the global colour table being written. Saved GIFs should decode correctly everywhere, saving should not crash, and the header should describe the table it writes.

In `EncodeGifLzw`, once `Next` reaches 4094 the encoder writes `Clear` at the current `CodeSize`, calls `Reset()`, and keeps `Cur` as the pixel in hand, so that pixel becomes the first string after the clear. That is legal in principle, but it leaves the string in hand to be emitted under the fresh, narrow code size right after the clear. That is exactly where decoders diverge, so I want a tidier boundary. I will write `Cur` as its own code at the current `CodeSize` before the clear, then set `Cur` to -1 so the next pixel starts a string from nothing. Writing one extra single-pixel code costs a few bits per reset and nothing else. The loop must already handle `Cur == -1` for the very first pixel, and the final flush must not emit -1 when the data ends right after a reset. I still need to check both paths. A test should encode a large noisy image, enough to force several resets, and round-trip it through the decoder exactly.

`TGIFFrame::Encode` passes the result of `BitmapToMemoryStream` straight to `ReadBitmapFile(S->Bytes)`. When that conversion yields nothing, it dereferences a null pointer. I could raise `GifError` here, but a conversion that cannot be done is not really a malformed-data error. So I will have `Encode` return a bool, false when `S` is null and true at the end, and `WriteStream` will return early when it gets false. The encode loop runs before anything is written to `Stream`, so an early return leaves the stream untouched rather than half-written. The declaration in the class header has to change to match, and any other callers of `Encode` need a look so they don't ignore the result.

In the screen descriptor, the colour-resolution field currently uses `G.ColorResolution` when it is non-zero, clamped to 1..8, and otherwise uses `Bits`. A value kept from a file that was read in, or set by hand, can disagree with the table actually written, for instance after colours are reduced. I will derive it from `Bits`, the same as the size field, so the byte becomes 0x80 with (Bits-1) in both positions. `ColorResolution` itself is then no longer reflected on output. Whatever else reads that property still needs checking.

Tests should cover the LZW reset round-trip, a failed conversion that leaves the stream empty without a crash, and the packed descriptor byte for several table sizes.